A database whose header is damaged so that it claims an enormous amount of metadata, say terabytes over a sparse file that still passes the length check, takes down the whole run today. The library tries to allocate it or fails with an out-of-memory status. The tool then treats that as its own memory running out and stops every database with "Not enough memory to continue". Such a database should fail alone, with a clear error line naming it and saying why. The other databases should still be analysed, and the run should end with exit 3 rather than being aborted.

Today QdxFile::ReadMetadata only refuses a claimed metadata length above SIZE_MAX. On a 64-bit build that never triggers for 4 TB, so it goes on to a nothrow allocation. That allocation either fails with ERR_NO_MEMORY or, worse, succeeds and crowds out everything else. On the caller's side, PerformRequest, ScanDb and ScanAttachments all turn any ERR_NO_MEMORY from the library into NoteOutOfMemory(). The library's failure to hold one database's data is therefore read as the run's own memory being gone, and the run stops. The cause is a conflation: one database being too big to hold is a property of that database, not of the process.

I'll give the library a realistic ceiling: half of physical memory, from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf gives nothing usable it falls back to SIZE_MAX. A claim above the ceiling is refused before any read, with a new status ERR_DB_TOO_LARGE (0x319) and the text "Database metadata is too large to hold in memory". I considered the alternative of keeping ERR_NO_MEMORY and just capping. But a distinct code tells the user exactly what happened, and it keeps the message apart from the run's "Not enough memory" line.

The callers then stop calling NoteOutOfMemory on library results. Opening a database that fails with either code goes through the normal PrintOpenError/NoteUnreadDatabase path like a damaged database. Per document, ERR_NOTE_DAMAGED, ERR_NO_MEMORY and ERR_DB_TOO_LARGE all count as "unread". NoteUnread now records the real status rather than always ERR_NOTE_DAMAGED. Whether the run itself is out of memory is left to the OutOfMemory() accounting alone. ScanAttachments returns ERR_NO_MEMORY when that accounting says so, and QDXSearchMatch skips counting a document error in that case, since the run is stopping anyway.

The test builds huge.qdx by copying b.qdx and writing 4 << 40 as a little-endian 64-bit length at offset 16. It then resizes the file sparsely to the claim plus 4096 bytes so the length check passes, and runs with -Z. The assertions are:
- no signal and exit 3;
- the exact error line for live/huge.qdx with 0x319 and the new text;
- no "Not enough memory";
- one DB skipped;
- an "Answer:" still printed, so the rest was analysed.

The existing shrinking-address-space test also needs a third accepted outcome. Some limit may now make the library refuse a database rather than stop the run, and that must show as exit 3 with an "Incomplete:" line.